Every connection's socket stays registered for writable edges for its whole life, accepted connections included. With edge-triggered polling, each time the peer ACKs data and send space frees up, a loop thread wakes up for an idle socket that has nothing queued to write. Under load this burns loop-thread wakeups and contends with sections. A socket should ask to be woken for writability only while something waits on it: a connect still in progress, or outgoing bytes not yet flushed.

Today StartConnectLocked registers the outgoing socket with EPOLLIN | EPOLLOUT | EPOLLRDHUP, which it needs because the connect completes on a writable edge. AcceptLocked registers accepted sockets with the same set, though nothing there waits for writability. After ConnectedLocked or a full FlushLocked, EPOLLOUT stays set. Since the set is edge-triggered, every growth of send space wakes a loop thread that then finds nothing to do.

I'll add a per-connection flag, want_out_, guarded by mu_, that mirrors whether EPOLLOUT is currently in the socket's events. A helper, UpdateInterestLocked, works out the wanted state as connecting_ or out_off_ < out_.size(). It calls the process's new Modify only when that state differs from the flag, so the common case costs no syscall. I call it at the end of FlushLocked and ConnectedLocked, which covers both kinds of transition: data left over after a partial write turns EPOLLOUT on, and a drained buffer or a finished connect turns it off. The connect path sets the flag right after Register, because that registration includes EPOLLOUT. Accepted sockets register without it and start with the flag false. CloseSocketLocked resets the flag, and the helper returns early when fd_ < 0, so a socket that is already closed never gets Modify. I still need to check that every path that queues bytes goes through FlushLocked. Otherwise bytes can sit in out_ with no writable interest and no one to send them.

Tests should cover these cases. A large send that hits EAGAIN still drains fully. An idle accepted connection gets no write wakeups. Connect completion still works. Close followed by reconnect starts from a clean flag.